When stacks are chosen with --stacks, --any-tags or --all-tags and nothing enabled matches, for example because a tag is mistyped, the commands silently do nothing and report success. They should fail with an input validation error that repeats what was asked. Choosing nothing still means every stack.

Right now Selection turns the name and tag criteria into a set of stacks. If no enabled stack is in that set, the run, init and action flows go on and finish with nothing done. I want one check in the selection header that each wrapper calls after Selection. It takes the names, any-tags and all-tags plus the selected stacks. A template overload reads them off any input that has Stacks, StackAnyTags and StackAllTags, so each command does not repeat the field plumbing. The check passes when no criteria were given, even if the configuration has nothing enabled, because an empty choice means "all". It also passes when at least one enabled stack was selected. Otherwise the message lists only the flags that were used, with their values joined by commas.

In init, the selection has to happen before generation so that a selection of nothing changes no file. In the action flow it has to run before images are pulled. The test should pin down the exact messages for each mix of flags, the two passing cases, and the case of an empty choice with a configuration whose only stack is disabled.